Profile operations have no coverage when several processes use the store at once. Adding, renaming, activating and deleting a profile from different processes at the same time could interleave, leaving duplicate or orphaned profile keys, a wrong profile count, or the wrong active profile. Each process in the product holds its own store over one shared registry file, so this can happen in real use. I want a multi-process test showing that racing profile operations each succeed as they would alone, and that afterwards the profile list is whole: correct count, correct keys, correct active profile.

The test file already forks children through Spawn: each child opens the registry at path_, runs its work and exits with its result. TwoWritersAtOnceBothSucceed makes its two writers block on a pipe and then releases them with a single write, so they start together. It writes that pipe read, the release and the waitpid loop inline. A third test would need the same start-together behaviour, so I will factor it out. SpawnWaiting wraps Spawn and reads one byte before the work runs, returning 2 if the read fails. StartAndWait is templated on the array size, writes one byte per child and expects every child to exit with 0. The two-writer test then shrinks to these helpers, and its behaviour stays the same.

The gap is that nothing exercises ConfigStore's own operations across processes. AddProfile, CommitProfile, ActivateConfig and DeleteProfile each read NumConfigs and names and then write Config keys. Unless each operation runs as one transaction, two processes can probably both pick the same next index, or a delete can shift keys under another process's lookup. The config store side is being reworked around this. GetConfigIndex becomes a thin snapshot around a new FindConfigIndex, so a lookup can run inside an operation's own transaction. EndUnchanged and EndWritten end transactions by committing, so an enclosing transaction is not doomed. The importer also stops writing the imported active config from ImportSettings: the value now travels in the request, and the replacement step takes it as activeConfig, probably so it is stored inside that step's transaction. The test is what pins the combined result down.

For the test, each child needs a full store of its own, as a product process has. ProcessStore builds a RegistryAccess, a FakeDriver, NoNetworkAdapters, an AdapterStatus, GlobalSettings and a ConfigStore over the child's registry connection. ConfigStore's constructor now takes a SettingsAnnouncer and AdapterFacts. I still need to confirm that FakeDriver and AdapterStatus bind to those. Including fake_driver.h brings a testing namespace into zpk::store, which is why FakeDriver can be written as testing::FakeDriver. That also means an unqualified testing::Test inside the namespace would find that namespace first, so the fixture base has to be ::testing::Test.

Each round adds a profile, renames it by committing under the name with "r" appended, activates it, activates "Base" again and deletes the renamed profile. Names combine the worker and the round, so alone every step returns kResultDone. A child returns 1 if any step did not. Going back to "Base" before deleting means no round deletes the active profile. Because every process ends its rounds on "Base", the final active profile is predictable. The rounds run for a fixed 1500 ms rather than a fixed count, so the processes keep overlapping whether the machine is fast or slow. Names are short enough to fit ConfigName; NamedProfile still truncates to the field width minus one.

Setup bootstraps the store once in the parent and renames the default profile to "Base" via CommitProfile(kDefaultProfileName). The parent's connection is closed before forking.

At the end every round has undone itself, so the check is strict. The profile count must be 1, "Base" must sit at index 1, and the active config must be 1. The subkeys of kConfigsKey whose names begin with "Config" must be exactly the set holding "Config01". That last check catches stray keys left when a delete races an add, which the count alone would miss.